The view code insists on loading both render hosts itself from one library directory, and it looks for the mental ray shader declaration beside them. That stops callers who have already loaded their hosts, or who keep the modules in separate places, from getting the view's per-host controls. The view should accept whichever hosts the caller has loaded, in the caller's order, along with an explicit declaration path.

At present loadViewHosts walks the fixed names "maya" and "mentalray" and calls loadRenderHost for each with libraryDirectory. It reads the .mi declaration from libraryDirectory plus mentalray::kDeclarationFile, and it reorders the list by pushing the `first` host to the front. Loading, locating modules and ordering are all bundled into the view. The render command is moving toward a per-module path layout, with HostModules carrying separate plugin, library, declaration and renderer paths, so the directory assumption here gets in the way. I want the view to only describe hosts: take ownership of a vector of already-loaded RenderHost pointers plus a declarationPath, and pair each with its controls. Maya's controls come from the registered flakeCoat node type, and anything else gets mental ray's controls from the declaration file. Order becomes simply the input order, so the `first` parameter goes away and callers choose the order by how they build the vector.

Edge cases stay the same as before. A missing flakeCoat node type or an unreadable declaration returns an empty vector with error set. The host is moved into the entry only after its controls are built. The source file drops the mentalray adapter include, and the header adds <memory> and gets a rewritten comment. The view server test must now load both hosts itself, asserting each load succeeds, and pass FLAKECOAT_LIBRARY_DIR "tarn_flakeCoat.mi". It should pin down that the resulting inputs still match each host's declarations.